The frame fixture in the "files through File Open" tests, built the way the program builds File Open's document, is written privately inside this one test file. Other file tests need that same setup, and copying it would let the copies drift apart. One shared definition should serve them all, with these tests unchanged in behaviour.

Right now the anonymous namespace here defines a FileView, a CZelkView of kind WK_RUDUROVFILE, and a Frame struct. Frame holds a CZelkMultiDocTemplate whose file-document factory makes a CVantrelDoc with Start::ForLoad, as the program does for File Open. It also holds a CZelkFrame. The constructor sets the window kind, marks WK_FGDAQ as the document's section and creates the main window, and the destructor closes all documents. Nothing in that is specific to this file. Tests of the file paths, probably the newer save and load ones, want the same frame, and a class in an anonymous namespace cannot be reached from another translation unit.

So I move the fixture unchanged into a shared test header under a named namespace, filetest. Because it is included from more than one test file, everything in it must stay header-only. Here I include that header and keep the local name with using filetest::Frame. That leaves the data-file tests below it untouched. The existing File Open tests must still pass against the shared Frame, which confirms that the moved setup matches what was here, factory and document section included.